The JSON trace output never says what a process is, so viewers show bare pids. Multiprocessing workers get their names only after the fork that starts their run, so a name set once up front would be wrong. The JSON writer should carry the process's current name, track later renames, and match what the protobuf output now does.

Today JsonExporter::write_batch writes only B/E duration records. finish adds thread-name and dropped-events metadata but no process_name record, so viewers have nothing to name the pid with. The process name lives in process_name.h and carries a version that changes with each rename. A worker is probably renamed after its first batch, so a record written once at the start goes stale. Viewers take the last process_name record, so I can simply emit another record when the name changes. I keep a std::optional<uint64_t> process_version_ and compare it against process_name::version() at the start of every non-empty batch. That costs one load per batch, and a record is written only on change. An empty batch still just flushes.

finish also has to cover a rename that happens after the last batch. It calls the same helper, but only when a name was already written, because a writer that wrote no batch should add nothing to the shared array. The record keeps keys in ascending order, as the other metadata records do, and uses tid 0. The header comment and the test helper, which now sets a name and a rename per run, need updating too. Tests should check for a single record per name, a second one after a rename, none when nothing changed, and none from a writer with no batches.